Saving a tour can leave a half-written file if the write fails partway. The tour is also marked as the user's own only if the file can be read back afterwards. Saving should replace the file whole or not at all. It should trust exactly the bytes it wrote, in Windows-1252 as tour files are stored, without depending on a second read.

Today `TourFiles::save` formats the tour with `formatTourFile` and hands the text to `writeTextFile`. After writing, it reads the file back with `readFileBytes` and trusts whatever comes back. The trust then depends on a second trip to disk. If that read fails, the freshly saved tour silently stays untrusted and its file tokens ask again. The plain write also gives no guarantee that a failure leaves the old file intact. `writeTextFile` probably also does the text encoding itself, which is why the read-back was needed to learn the real bytes.

I'll do the encoding myself instead: convert the formatted UTF-8 text with `utf8ToCp1252`, write that byte string with `writeFileAtomic`, and on success trust the same string. What is trusted then equals what was written, by construction. On failure the error message is shown and nothing is trusted, as before, and `setTourFromWeb(false)` still follows a successful save. Two things still need a look: how `utf8ToCp1252` treats characters Windows-1252 cannot hold, and whether the loader decodes the same way. A test should save a tour with umlauts, check the file holds Windows-1252 bytes that match the trusted entry, and check that a failed write trusts nothing.